The error guard puts up its standard error box directly, so tests can only check it by catching a real modal window, and another front end cannot supply its own. The error box should be requested through the program's box interface, like every other box, so it can be replaced and scripted.

Everywhere else the program asks for message boxes through the shared boxes interface. In tests, a ScriptedBoxes installed with BoxesOverride records each request with its kind, text and options. The error guard seems to be the exception: Guarded probably builds its error box itself. So tests of dialogs that hit a write failure fall back to catching the modal and reading its text, which is the BoxText pattern the keyword builder tests are dropping. The clean fix is to give the boxes interface an Error request, shown by QtBoxes as a critical box with the app title and one OK button, and have the guard call it. I would not add a separate hook only for the guard, because that would duplicate the override mechanism.

The test should run Guarded with a handler that throws SystemError("Stream write error") under a ScriptedBoxes override. It should check that exactly one request is recorded, that its kind is "error", and that its text is "Stream write error." with the added full stop, matching what the standard box already shows.